The config reader header mixes two jobs. One is the rules of the orv.cfg format: section passes over bytes, findings, ignored lines. The other is the file system: paths, the edit lock, read errors, backups, fingerprints. Any code that only wants to parse bytes now pulls in file-state and file-format details, and the reader carries a second, streaming path that reads an open FILE in blocks. That path has to be kept equal to the in-memory path.

The wanted outcome is that the reader header speaks only about content. Loading from and saving to a path should live apart from it. Parsing behaviour must not change.

Today the reader header declares everything. It has LoadStatus and LoadResult, LoadConfig over a path, two readSection overloads, readConfigContent, forEachIgnoredLine, lineAsItStands and readConfigBytes. One readSection takes a string_view. The other takes a std::FILE*, a blockSize that defaults to LineCursor::DefaultBlockSize, and an optional SystemError out-parameter. That second overload is why the header includes cstdio, file_format.h and file_state.h. On the implementation side the reader pulls in atomic_file, file_access, file_lock and save_backup. It also keeps an accumulation of what the passes of one load have read so far, so LoadConfig can stream each section under its own lock. As a result the pure parsing logic is tangled with locking and I/O.

The need is separation. The format rules and the file-system bridge change for different reasons and should be tested separately. The streaming overload doubles the surface: every parsing rule has to behave the same whether it gets bytes in one piece or in blocks of any size. The fuzzer currently checks exactly that, with block sizes of 1 to 16 bytes and larger ones for inputs beyond 4 KiB. I would rather have one entry point, readSection over a string_view, and have LoadConfig read the file whole under the lock and pass those bytes to it. The new loader header states the contract: each pass awaits and takes the lock, reads the file whole, reads its section from those bytes, and releases the lock. A file that changed between two passes is read again from the start. The fingerprint, the backup check and the unseen-marker check keep working from LoadResult.

I could keep LoadConfig in the reader and just drop the FILE overload. But then the reader would still depend on the lock and backup machinery. Putting LoadStatus, LoadResult, LoadConfig and SaveConfig into their own header next to the storage includes keeps the reader free of the file system. I also drop readConfigBytes, since the loader owns reading bytes now. The reader needs one small piece of help, a SectionLines class over LineSource that normalises each line and records findings. It also needs isStartMarker. The appendItem growth helper goes away with the rework of the reader file; whether list growth elsewhere still gets the same treatment needs a look. The doc comment on the remaining readSection should now state the span exactly: from the start marker's line to its end marker or the end of the file.

For edge cases, the whole-file read means an arbitrarily large file is held in memory for each pass. That seems acceptable for a config file, but it is worth noting. Rereading from the start on a change between passes has to give up eventually. The ReadError comment already covers that case: Code 0 means the file kept changing. Bytes after 0x1A and lone LFs must still produce UnseenData, not silent loss.

Every caller of LoadConfig, LoadResult or readConfigBytes needs the new include or a replacement. The fuzzer changes too. It should compare the in-memory read against LoadConfig on a real temporary file, which is probably why it now includes unistd.h, instead of comparing block reads. Tests should pin down a few things: identical models and findings from readConfigContent and from LoadConfig on the same bytes; the save round trip still being a fixed point; each LoadStatus still being reached in its situation; and a file that changes mid-load being read again rather than mixed.